In the live view, the photo for the current swipe appears with no way to check it against a known-good picture of the same card holder. The operator has to remember faces or switch to another window. A card's reference photo, once kept from the photo viewer, should appear in the live view right beside the incoming swipe's photo. It should follow whichever card's photo is shown and clear when no photo is shown, so suspicious swipes can be judged at a glance. The window should be wide enough to hold both pictures.

Today LiveViewWindow::buildParts puts the photo and its caption in a column and adds that column to the body layout, and nothing else goes beside it. showPhotoOf records the swipe, sets the caption, shows a loading state and starts a lookup. forgetPhoto drops the lookup and clears the photo and caption. The window opens at 900 by 520, which leaves no room for a second picture.

I'll reuse the shared ReferencePhotoView widget that the exceptions and photo viewer windows also use, rather than writing a live-specific one. That way a reference set with R in the photo viewer shows up the same everywhere. I'll add it to the body next to the photo column, aligned to the top. Its size comes from sizeForPicture(kPhotoSize), so it matches the live photo. In showPhotoOf I'll call showCard(swipe.parameterFile, swipe.card) at the same moment the caption changes, not when the photo finishes loading, so the reference shows even while the live photo is still loading. In forgetPhoto I'll call showCard with empty values so a stale reference never stays next to a cleared photo. The widget gets the object name live_view_reference so tests and accessibility can find it. The default size grows to 1320 by 560 to fit the extra column.

Edge cases: a card with no stored reference should show the widget's own "not set" text rather than nothing. Switching between cards must replace the reference and not keep the old one. A test should set a reference from the photo viewer and then point a LiveViewWindow with a fixed clock at the same site. It should then check that the live reference label shows that reference's date and time for the same card.